When a button on a form that another action shows modally throws, the event boundary closes every open file-set level, including those of the outer action, which then resumes with its set gone. Only what the failed action opened should be closed, so the outer action keeps working with its set.

Today RunProgram registers, once per run and guarded by a file-local flag, a boundary cleanup that calls ForceCloseFileSet. Any error that escapes a handler therefore closes the whole file set. With nested boundaries, such as an outer handler holding a FileSetScope and calling inner.ShowModal(), an inner failure wipes out the outer action's levels. I want each boundary to note the file-set depth on entry and, after a caught error, close down only to that depth. That needs the mark/restore form of SetBoundaryCleanup, plus CloseFileSetDownTo in the data store. Because registration by name replaces, I can drop the flag and expose RegisterEventBoundary, so the test fixture no longer repeats the registration itself.

A nested test should pin down several things. There is one message. The outer action resumes at level 1 and appends a second record. Afterwards no levels, handles or locks remain. The existing throwing-handler test should count exactly one cleanup.